On the run list, every finished run's call log is read to build its table, only to work out the warnings. That table is then thrown away. Opening the details of a long finished run right after therefore rebuilds the whole table from scratch, and that first open is slow. I want the run list to hold on to a long finished log's table, within the existing small cache limit, so the first open answers from it. Short logs should not take up cache room. A log rewritten since the listing, even at the same size with its time restored, must never be answered from the held table.

Today `run_listing_stats` calls `hold_table(run, running || table_kept(run), log)`. A running run's table is kept and followed. A finished run's table is kept only if something else already kept it. Otherwise `table_entry` with create false returns nothing, and `hold_table` builds into a fresh `TableEntry` that dies with the answer. So the listing builds the finished table in full and drops it. The next `write_run_call_table` then calls `hold_table(*run, true)` and builds the same table again. For a long log the listing has already done the costly work.

A plain true/false can't say "keep it if there's room", so I'm replacing it with a three-way `Keep`: No, IfRoom and Yes. Yes keeps the current create behaviour, and the readers (`write_run_call_table`, `write_run_call_detail`, `materialize_llm_stats_cached`, `write_run_llm_stats`) switch to it. The listing asks Yes for a running run and IfRoom for a finished one. In `table_entry`, IfRoom first evicts the idle entries, as create does now. If the cache is still at `kKeptTables`, it returns nothing instead of growing past the limit. The listing walks many runs, so it must not push out tables that readers are actively using. That is why I'm not simply passing true.

Room alone isn't enough. A short log is rebuilt in a moment and shouldn't take a slot, and a log that gives no statistics gains nothing from one. So `table_entry` reports when it created the entry. After following, `hold_table` lets a freshly created IfRoom entry go if the table isn't ready or has fewer calls than a new threshold, `kWorthKeepingCalls`. Only entries created by this call are dropped; an entry that was already kept stays. `let_go` checks that the map still points at this very entry before erasing it, so a replacement made meanwhile survives. `kKeptTables` has to move out of the anonymous namespace, along with the new threshold, so tests can use both. The test refers to them under `llm_stats_detail`.

The risky edge is staleness. Once a finished run's table outlives the listing, a log replaced by rename, at the same size and with its mtime put back, must not be served from the old table. That holds whichever comes first after the rewrite, the run list or the reader. I expect the follow logic in `FollowedCallTable` to notice the new file, probably by its identity rather than size or time. I still need to confirm that before relying on it.

The test should pin down several things. After a listing, the table is kept. The first read's marker build, parsed from "t<build>.<version>", is below the serial taken right after the listing, so nothing was built in between. That read's rows and summary equal a read made after `forget_call_tables`. Then I rewrite the log with ids of another letter but the same length, so the size matches, and restore the mtime. The read must come from a build newer than the rewrite and show the new ids, both with the list refreshed first and with the reader first. Finally, a ten-call log must not be kept. Of `kKeptTables + 1` long runs, at least one and at most `kKeptTables` must be kept.

The test needs helpers: a log generator with fixed-width ids, a finished run folder holding run.json, the completion marker and the log, and a marker parser. Its includes grow for the call table, the table cache and the storage headers.